The sources sit in one flat folder with names carried over from the old project, such as frmMain, frmInfo and basvelmoc. Nobody can tell what belongs to the UI, the game, settings or files. Group them by area and give the main window a descriptive class name.

The entry point includes AutosaveStore.h, WidgetLook.h, basvelmoc.h and frmMain.h by bare name and builds a frmMain after restoring the cursor. Across the codebase, headers live in one directory, and the form-style names say nothing about what the classes do. I'm moving headers into area folders: files, ui/common, ui/main, ui/dialogs, app, settings, game and sound. frmMain becomes MainWindow. I'm keeping its constructor signature and the "frmMain" object name so style sheets or lookups by that name still work. The entry point then includes files/AutosaveStore.h, ui/common/DesignUnits.h, app/DisplayCheck.h, settings/SettingsFile.h and ui/main/MainWindow.h. Whatever it took from basvelmoc.h and WidgetLook.h now probably comes from DesignUnits.h, SettingsFile.h and DisplayCheck.h. I still need to confirm where LimitWindowSize lives.

Every includer has to switch to path-qualified headers and the new class names. That covers DialogCommands, which now holds a MainWindow& and builds a ResultsWindow in place of frmInfo, plus WidgetLook and the test fixtures. The build's include roots also need to change. The existing MainWindowTest suite and the autosave child process already construct the window, so they should keep passing once they use MainWindow. That is the check that behaviour did not change.